The test that checks the program reports "not enough memory" under an address-space limit first searches for the lowest limit at which the program starts at all, so each run tries a different set of limits. The limits it uses should be fixed, known values that already sit above what loading needs.

Today MemoryLimitEndsInTheNotEnoughMemoryMessage starts a --version run at 16 MB and raises the limit in 4 MB steps until one exits with status 0, giving up before 1024 MB. It then tests four offsets above that point: +4, +24, +44 and +84 MB. That can mean many extra process launches before the real test begins. The limits also depend on whatever the search finds, so a failure is hard to reproduce. A --version run succeeding also does not prove that the keywords run gets as far as reading and writing lists.

I will drop the search and use 45, 60, 80 and 100 MB. A comment will say why the floor is 45 MB: below it the system cannot map the program's libraries, since ICU's character data alone is 30 MB, and the loader answers instead of the program. The remaining risk is a platform whose libraries need more than 45 MB. There the first case would get a loader error instead of our message, so the floor should be easy to change. The skip when kCanLimitMemory is false, the 1600000-keyword input and the per-limit call stay as they are. The test still pins that every one of these limits ends in the not-enough-memory message.